Several device test suites that drive the Quillon Q6 each carry their own copy of the same setup. Each loads the shipped UAC2 profile and sets its InterfaceGUID. Each plugs the device and checks for a device and an audio interface link. Each opens a user handle from a faderdeck.exe process and tears that process down afterwards. Some also bind a recording KS driver to the KS child device. These copies drift and pad every suite. The shared test fixture should provide this setup once, so each suite only states what is particular to it.

Today each suite re-declares kQ6Instance and kAudioGuid and loads quillon_q6_uac2_hs.json itself. Each repeats the Plug, DeviceOf, ASSERT_NE, AudioInterfaceLink and ASSERT_FALSE sequence. The inline-control and properties suites also hold their own port_, device_, link_, process_ and h_ members, with a TearDown that closes the handle and destroys the process. That TearDown never resets process_ to null. A suite that calls TearDown and SetUp inside one test, as the statistics suite does, could therefore close a stale process twice. The operations suite has a protected BindToChild that reaches KsChildOf(device_).

I'll move this into the shared fixture file. DeviceMachineTest gets a profile builder for the Q6 with the audio interface GUID set, and a plug helper that fills caller-owned port, device and link references. It uses references because the statistics suite keeps its own members and opens its handle differently. It also gets a BindToChild that takes the device explicitly. A new DeviceUserTest layer owns the process and handle, opens the interface and nulls process_ in TearDown. Suites that open one handle the standard way derive from DeviceUserTest; the others stay on DeviceMachineTest and use the pieces they need.

The plug helper uses ASSERT macros, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed plug stops the test. The fixture file now needs recording_ks_driver.h for the RecordingKsDriver parameter. The constants need to live in the shared header, and the Restart helper that the statistics suite now calls also needs a look there. A reasonable test is that the existing suites still pass unchanged. The loop test that restarts between rows should not double-close a process.